The video encode benchmark times our writer and the ffmpeg command line as separate benchmarks. Each is swayed by whatever else the machine is doing, so the comparison between them is noisy and hard to trust. It also says nothing about how encoding behaves while the editor composes frames on the same row pool, which is what happens during a time-lapse or video export. I want two things. The first is a comparison of writer and command line that holds up under background load. The second is a measure of how much encoding and composition slow each other down. Every result should also record the machine load it was taken under.

Today the file has three benchmarks. BM_ConvertFrame times the colour conversion. BM_TWMediaSaver encodes with the writer, and BM_FfmpegCommandLine encodes with the command line. The last two run three repetitions each, one after the other, so the two numbers come from different stretches of time. If a build or a browser tab wakes up during one run and not the other, the gap between writer and ffmpeg moves. Nothing on the page shows that happened, and no run records the load it saw. The file ends with the plain BENCHMARK_MAIN.

For the comparison I run the two in turn, round by round. Each round does one writer encode with the pool at all threads, one writer encode on one thread, and then the command line. I take each round's ratio against that same round's command line, and report medians over the rounds. Adjacent runs in one round share most of the background load, and the median throws out the round that got unlucky. I record real time because that is what a user waits for. I also record processor time, getrusage of RUSAGE_SELF for the writer and RUSAGE_CHILDREN for the ffmpeg child, because it shows work that the load hides. That means pulling the encode out into a helper, encodeWithWriter, that sets the thread count, times the encode and resets to 0. The command string moves into commandLine so that it is built in one place, with the same bit rate and GOP size taken from mediaMeanBitRate and mediaGopSize. Each round is printed and flushed as it ends, so a long run shows progress and lets me spot an odd round.

For contention I need a realistic composition load. I build a 1280 x 720 Document once, from a fixed-seed mt19937, so every run composes the same thing. It has a full background and 24 random sprites, some multiplied and some at 0.6 opacity. I set the current layer to master so that every layer is compact, as when another layer is being edited. Each round measures compose time alone over 40 frames, then an encode alone. It then encodes again while a thread calls renderFrame without pause until a stop flag is set. The stop flag is atomic because the composer reads it while the main thread sets it. composeSeconds is a plain double, written only before the join, so that is fine. The counters are the encode slow-down ratio and the per-frame compose time alone and beside the encode. A warm-up composeMs(3) before timing builds the document and the pool. A round where the composer finishes zero frames reports 0 and avoids a divide by zero.

Edge cases: median on an empty vector returns 0. Either benchmark skipping with an error stops immediately, so it never reports half-filled medians. Both new benchmarks run one iteration with five rounds inside it, because the rounds are the sampling and Google Benchmark's own repetition would only stack runs that each take minutes. I register them first so that the long ones run while the machine is fresh.

The load reporting comes from the shared bench_support.h. recordLoad goes into every benchmark here, machineLoad1 goes into the printed lines, and TG_BENCHMARK_MAIN replaces the stock main. The other bench files take up the same helpers, so I should check that bench_support really provides these names. The benchmark target also needs linking against the document library now that Document, DocumentLayer and FrameImageDataBitmap are used. That build change still needs a look.

This is a benchmark rather than a test, so there is nothing to assert. What has to hold is that every round writes a valid file, which is why failures skip with an error. The ratios should also stay close to 1 on an idle machine when the comparison is fair, which I can check by reading the per-round lines.